The private Xvfb that our tests start does not act like the X server the test runner starts. The runner's server reports its display number on descriptor 4, but ours passes whatever pipe descriptor it happens to get. Reading the number also assumes it arrives in a single read. Tearing the server down kills it abruptly, so clients never see a normal end of session. I want the helper's startup and shutdown to match the real environment, so that disconnect handling is tested under realistic conditions.

Right now the child closes the read end and passes the write end's number straight to Xvfb's -displayfd. The parent does a single read of at most 15 bytes and drops the last byte, which it takes to be the newline. That breaks when the number comes in pieces, and whatever that one read returns becomes the display even if it is incomplete. I'll dup2 the write end onto descriptor 4 and always pass "4", since that is how the test runner launches its own server. In the parent I'll read one byte at a time until a newline or EOF and set display_ only if any bytes came back. A byte-at-a-time loop is simpler than keeping a fixed buffer and checking it for a newline. An empty result still leaves display_ unset, just as a failed read did before.

For kill(), SIGKILL gives the server no chance to shut down properly. SIGTERM lets Xvfb exit the normal way, so every client loses its connection the same way it does when a session ends. The waitpid still reaps the child, and pid_ is reset to -1. A test should check that a client sees its connection drop after kill(), and that display() returns a usable name. I should probably also check whether anything else in the child would collide with descriptor 4.